When the console model is gathering output for its tap, a piece that comes in through the piece-putting path and is as large as the gather buffer, or larger, is not handled the way the same piece is handled by the ordinary append path. That path hands over what is gathered and then copies the piece anyway, with no check that it now fits. Long pieces should reach the tap whole, and in order, with their line break, whichever path delivers them. The two paths should also stop carrying separate copies of the same gathering logic, which is how they drifted apart.

Today `Append` has its own gathering logic. If `gather_` is set and the text is shorter than the room left in `gathered_` (strictly shorter, so a `'\n'` still fits), it copies the text in with `byte_scan::CopyShort`. If it does not fit, it calls `Gather`, which hands over first and has a separate branch for text of at least `kGatherBytes`. `PutPieces` uses a hand-written variant. When `text.size() + 1` exceeds the remaining room, it calls `HandOver()`, and then, if `tap_` survived, copies the text straight into `gathered_`. The fit test is the same as in `Append`, but the fallback differs. After a handover there is still nothing that stops a piece of `kGatherBytes` or more from being copied into a buffer of exactly that size. `Gather`'s large-text branch exists for that case, and `PutPieces` never reaches it.

I'll pull the fast path into one inline member, `GatherPiece`, declared next to `Gather` in the class. It copies when the text fits and otherwise defers to `Gather`. `Append` calls it when `gather_` is set. `PutPieces` calls it under its existing `tap_` and line-feed/non-empty guard, so both paths share `Gather`'s handling, including the oversize branch. I'd rather route everything through `Gather` than patch a size check into `PutPieces`, because a third copy of the check is how this drift happened. `Gather`'s comment should name the new helper. The digit-writing loop duplicated in `AppendDecimal` and `PieceLine::AddDecimal` gets the same treatment in a shared helper.

Tests should cover `PutPieces` with a piece of exactly `kGatherBytes` bytes and one larger. The tap must receive every byte once, in order, with the `'\n'` when `lineFeed` is set. The boundary also needs pinning: text one byte shorter than the remaining room is copied in place, and text equal to the remaining room forces a handover first. The case where `HandOver` drops `tap_` should still write nothing.